When an old version folder is replaced and removed, its in-use lock closes while the folder still has a name where another program or a second broker could find and lock it. Old folders should never admit a newcomer while being removed.

Today the header says that in the swap path the old folder's lock is held until its content is gone, and the old content is then removed from the staging folder. In the plain-rename path, the marked old content is simply removed. In both paths the removal happens under the lock, but the folder keeps its name in the staging folder until the lock is let go. A process that opens that name and takes the lock at that moment lands in a folder that is being deleted. Holding the lock longer does not help, because at some point it has to close and the name would still be reachable.

So the old content should first be renamed out of the name it has in the staging folder while the lock is still held, then removed. In the swap path that name is `builtName`; in the plain-rename path it is `setAsideName`. The plain-rename path should now go through the same retirement as step 2, not its own removal. For this to hold up, `tryAcquire` probably needs to re-check the name after locking and retry if the folder has moved. I am updating this comment to describe the new order and to point at the retirement header. A test should check that a lock attempt racing the removal never succeeds on the folder being removed. It should also check that the plain-rename fallback retires the set-aside content.